The spreadsheet can export a workbook to PDF from the backstage, but there is no way to print it. Ctrl+P does nothing, and the backstage offers no print page. Users want to send the workbook to a printer through the normal print dialog. They should be able to print every page, a range of pages, the page that holds the current cell, or only the selected cells. Cancelling the dialog must print nothing. Printing uses the same paginated pages as the PDF export, so what lands on paper matches the export.

Today the only paged output is ExportPdf, which builds a PrintedWorkbook over the whole workbook and paints each page into a QPdfWriter. That gives me most of what printing needs. The pagination, page sizes per sheet and PaintPage onto a target rectangle all exist. What is missing is a printer-facing path: a command bound to QKeySequence::Print, a "Stampa" page in the backstage, and a way to ask the user which pages to print. The backstage test lists its pages in order, so its expected list has to gain "Stampa" between "Esporta in PDF" and "Informazioni su Numira".

The dialog has to go through the UiDialogs seam like the file dialogs do, or tests cannot drive it. I plan to add RunPrintDialog. The Qt version runs a QPrintDialog with the page-range, current-page and selection options enabled. The scripted version records "Stampa" in the dialogs list and pops a setup function from a queue. If the queue is empty, the dialog counts as cancelled. That lets a test point the QPrinter at a PDF file, pick a print range, and then read the result back with the poppler tools, as the export test already does. This is better than teaching ExportPdf about ranges, because the real printer API (printRange, fromPage, toPage) is what the dialog fills in.

The page loop belongs next to ExportPdf as PrintPages. If a current page is given, it prints that page alone. For a PageRange with fromPage above 0, it converts the 1-based range to 0-based and clamps the end to the last page. A toPage of 0 means "to the end". If the workbook has no pages, or the range ends up empty, the function gives the same "nothing to print" style of error. I set full page and a zero-margin layout per page, sized from PageSize, because sheets can differ in paper and orientation. PaintPage then fills paperRect in device pixels.

A selection needs pages of its own. I add a PrintedWorkbook constructor that paginates only a given area of one sheet, reusing the print titles and the sheet's options. Print() merges all selection areas with United, so a multi-area selection prints as one block. For CurrentPage I need PageOf, which finds the first page whose row and column span holds the focused cell. If no page holds it, PageOf returns -1, and Print falls back to page 0 so it never passes -1 as "all pages".

Other edge cases: a cancelled dialog must return before anything is built, and errors are thrown as Error, like the export. Whether the Ctrl+P action reuses the save icon is only cosmetic.

The test writes about 120 rows into column A, a bit more than two A4 pages. Printing everything must give a PDF with exactly three pages. A 2–3 range must not contain the value on the second row ("\n2\n") but must contain "120". Selecting A1:A3 and printing the selection should show that block and not "120". The "42" I expect there probably does not come from those cells, since I write values only from row 1 down and A1 stays empty, so that assertion needs a second look. A final Ctrl+P with no queued setup must add one more "Stampa" entry and raise no exception.